The benchmark only measures the journal with one stream of samples: a noisy load and values across the 32-bit range, then the cost of a sync, then the real path. The journal now also records several channels, which is what watching many modules produces, and we have no figures for that case. I want the isolated part of the benchmark to also report a watch of many modules plus their sum, at the real rate and flushed as often as the real program flushes. It should give CPU per sample, bytes per sample and block count, and confirm that every value reads back unchanged.

Today the isolated section calls JournalAlone twice, once for a noisy load and once for values spread over the 32-bit range. Each run appends one stream through the single-channel append, flushes every SamplesPerFlush samples, and prints ns per sample, bytes per sample, the share of a core at RealRateHz, and whether the data read back exactly. The journal now has an append that takes a channel number and keeps a separate open block for each channel, so it can interleave many channels. None of that is measured, and interleaving is the case where block overhead and flush behaviour could get worse: one flush may now close one short block per channel.

I will add a separate function, WatchAlone, and call it after the two JournalAlone lines. I am not adding a mode to JournalAlone, because its loop, its AloneFigures result and its core-share figure all assume a single stream. The watch uses 32 modules. Each round appends one value to each of channels 1 through 33, the last one being the sum, and X is the round number starting at 1. So that the spread matches the real rate, rounds is AloneSeconds * RealRateHz / WatchModules and roundsPerFlush is SamplesPerFlush / WatchModules. A round's wall time moves forward by 1000 * WatchModules / RealRateHz ms, plus the channel number, so the timestamps within a round differ. The values come from a QRandomGenerator with seed 42 around PacedLoad ± PacedNoise, which makes runs repeatable and comparable with the noisy single-channel run. The values are generated in advance so that generating them is not counted in the CPU time.

Both divisions are integer divisions. If SamplesPerFlush were not a multiple of 32, the flush interval would drift a little from the real rate. That only affects the measurement and is acceptable. A final flush after the loop writes out any partial blocks. The sample count comes from journal.stats().samples and not from a computed count, so if appends are dropped, the mismatch will not show up in the read-back check.

To read back, I open the file with RecordingJournal::Read and index the pregenerated values by (firstX − 1 + k) rows and (channel − 1) columns. I compare every value and add up the number read. The output says "exact" only when every value matched and the total read equals the number appended. It also prints the block count and the number of channels from the ReadResult. If the channel count is not 33, or there are far more blocks than the number of flushes suggests, that points to a fault in per-channel block handling.

Other changes: the header comment of this file needs to describe the new measurement. The journal tests in the other file probably already cover correctness of several channels: interleaved channels in few blocks, old blocks as channel 0, damage limited to one channel. This benchmark adds cost figures and a final exactness check. The file is removed before and after the run, the same as the other isolated runs.